The graphics headers sit in one flat directory, which is getting hard to navigate. They are being split into subdirectories: graphs, device, models and fonts. The media headers are also moving to a movies directory. Every test that includes them needs to build against the new layout.

This test includes seven headers straight from the flat graphics directory: draw_settings, graph_handles, graph_records, model_buffers, render_device, screen_settings and screens. After the move, those paths no longer resolve, so the file stops compiling. The fix is only to repoint the includes. render_device goes under device, model_buffers under models, and the other five under graphs. The other includes stay as they are: image_test_support, platform/testing and runtime/tracked_heap. I'm not adding a compatibility forwarding header at the old paths. Updating the callers directly keeps a single location for each header and avoids stale aliases.

The mapping has to match the one used across the sibling tests. Some headers are easy to misplace. For example, screen_settings and screens belong to graphs, not device, and camera belongs to models. Any build file or include-path setting that lists these headers probably needs a look too.

No behaviour changes. The test is simply that the suite compiles and passes as it did before.